The TMT section of the patch tool window stretches its four Tone groups in a single long run, which makes the layout too wide and leaves the Keyboard Zones and Velocity Zones groups badly placed. The four tones should wrap into a more compact grid, with both zone groups repositioned to sit sensibly beside them.

In patchToolSpec, the "Tone %1" group repeats four times over offsets with a stride of 9, starting at row 0, column 1. Keyboard Zones and Velocity Zones both carry a 5 in a positional field, which probably means they sit just after the tones. Because the repeat has no wrap value, the four tones probably run side by side, and that is what makes the panel wide. I want the Repeat spec to take a fourth value of 2, so the tones probably wrap after two. Then I move Velocity Zones from column 5 to 3, and change the trailing 5 in the Keyboard Zones entry to 4, so both zone groups fit the narrower grid.

I need to confirm that Repeat takes a fourth field, and I should add it if it doesn't. I also need to check how the layout engine reads that field, and which property the last Keyboard Zones value controls. A layout test should pin down the row and column of each tone instance, and check that the zone groups don't overlap the tone cells.